The window build and the headless run each wire up their own MQTT publisher and alarm publishing, so the two faces can drift apart. The window should publish through the same session outputs the headless run uses, and its entry points should not have to own a publisher.

Today each window entry point (the hardware main and the simulation main) declares a std::unique_ptr<MqttPublisher> and passes it into startWindowPublishing. That function builds the publisher on window.Session, connects its said, refused and trouble signals, starts it with the cable's serial, and connects window.Alarms to publish "alarm" events itself. The headless run does the same wiring separately. With publishing, alarms, commands and statistics now gathered in one Outputs object that the window holds as window.Out, startWindowPublishing can ask outputs->startPublishing(options, serial, &error). It listens to Outputs::said, publishingRefused and publishingTrouble instead, and no longer takes an out-parameter.

So in this main I drop the unique_ptr and the MqttPublisher include and call the two-argument form. The exit paths stay the same: 2 for wrong options, and MqttRefused when starting fails. The publisher is no longer reset on failure here, so Outputs has to handle that case. A test should pin down that window alarms still reach <prefix>/alarm, and that a refused start still returns the MqttRefused status.